The album document test file, and several other test sources, do not follow the project's agreed code formatting. Short helpers are spread over several lines. Some long statements run past the line limit. Others are wrapped by hand in ways the formatter would not choose, and a few conditions break before `||`. The result is that running the formatter over the tree produces noise, and any real edit to these tests arrives with unrelated whitespace churn.

Please bring the test sources into line with the project's formatting so the formatter leaves them unchanged. No test behaviour, row name or expected value should change.

The album document tests are correct, but their layout is not what the formatter produces. The `nameOf` helper and the `makeAlbumDocumentTests` factory each have a one-statement body laid out across four lines. The formatter's style keeps bodies that short on a single line. The reverse happens in the `two` lambda inside `SignalLog`: the inner lambda's body sits on one line that is too long. Its sibling `three` already breaks its body onto its own line. So the file is inconsistent with itself as well as with the tool.

These files simply do not match what the formatter produces. The `_data` rows show it most clearly. Many `QTest::newRow(...) << ... << ...` chains are wrapped at whatever point looked tidy. A typical break falls before the `QStringList` of expected signals. The formatter has its own rules for stream chains, and it disagrees. When two string literals are adjacent in a `<<` chain, as with the command text and the expected photo names, it puts a break between them. When a chain fits within the limit, it joins it onto one line. The same rule splits the `expected << "photosChanged 0 1" << ...` statement in the add-step test into one literal per line. The `QVERIFY` comparing `fxStart` values puts `||` at the start of continuation lines, and the formatter wants it at the end.

I could hand-edit only the spots that look worst. That would leave the file still differing from the tool's output, and the next person to run it would get the same churn. So the right move is to run the formatter over the file and accept its output as it stands, including the layouts that look slightly odd. An example is a row where the first string stays beside `newRow` and the rest drop to the next line. Fighting the tool with per-line exemptions would defeat the point. The same pass is being applied to the other test sources, which need the same kind of treatment. There, pointer and reference alignment changes from `const QString &` to `const QString&`. One-line helpers such as `media` and `md5Hex` collapse onto a single line, and over-long `writer.open` calls, `QCOMPARE`s and initialisers get wrapped. A stray doubled blank line also goes.

The main risk is accidentally altering content while reflowing. Every row name passed to `QTest::newRow` must stay byte-identical, because test output and any row-selective runs use those names. The expected signal strings such as "photosMoved 0 1 2" and "clipsReset" must keep their exact text and order. The photo and clip name lists such as "a,x,y,b,c" must also be unchanged. The braced `QStringList{...}` in the `autoRotateAllPhotos` comparison still needs its surrounding parentheses so the macro sees one argument. The rewrapped `QVERIFY` condition must keep all three `||` clauses. The `#include` of the moc file at the end must stay last.

Beyond whitespace, nothing else should need to change. No helper signatures, no test slots, and no logic in `SignalLog` are touched. The namespace closing comment stays as it is.

For verification, the suite itself is the check. It should still build and report the same rows passing, since no assertion changes. The other thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no further edits, which is what keeps later changes free of formatting noise.